The main window pushes the thirteen cascade figures into the OEE panel one setter at a time, driven by a table of member pointers it keeps itself. The panel should be able to accept a whole cascade record at once, so that the main window no longer has to know each panel setter.

Right now the form unit holds KaskadenFiguren, a thirteen-entry table that pairs each TOEEPanel setter with a TOEE accessor and a TKaskade member. The comparison code walks this table to build a TKaskade, and the setters are presumably called per figure through the same pointers. The panel already offers Figuren() to read all figures as one TKaskade, but it has no matching way to write them. I'm adding SetFiguren to the panel. It calls each existing setter in the same order as the table: Kalender through Gutmenge. Because it goes through the setters and does not assign the fields directly, whatever side effects each setter has, such as repainting or validation, behave exactly as they did when the setters were called one by one.

With that in place the form can drop the table. It can build the record with something like KaskadeAus and hand it over in one call. The field lists move to a shared Felder table. Call sites that indexed KaskadenFiguren or FeldFiguren still need a look. A test should check that SetFiguren followed by Figuren() gives back the same record unchanged. It should also check that the panel ends up in the same state as it does after calling the individual setters in that order.